Choosing a music file that sits on a network share that hangs can freeze the window. The chosen path is checked on the window's thread with no time limit. When a stalled share never answers, the music choice stays in "loading" indefinitely. Make and Preview are held up by a track that may never arrive, and nothing tells the user what is going on.

What is wanted: the window stays responsive. A music file that does not answer within a reasonable time is reported as waiting and named in the status. Loading ends while it waits, so the rest of the app can go on without it. When the file finally answers, that answer is taken as usual.

Today `startOpen` builds a `QFileInfo` on the window's thread and calls `exists()` and `isFile()`. On a share that hangs, those stat calls can block the UI without limit. Even when the stat returns, the actual open is handed to the loader and the view model just sits in `loading_` until `finishOpen` arrives. There is no point where it gives up waiting and says so.

I want to replace the `QFileInfo` probe with `kestrel::look_at_path`, which takes a patience bound, and pass `lookPatience`. It is the same bounded look the storyboard now uses, so both places behave alike. The result is a `path_facts`. If `facts.error` is zero and the mode is not regular, I refuse at once using `irregular_file_reason(facts.mode)`. That reuses the facts already gathered rather than calling `file_kind_reason`, which would probably stat the path a second time. If the look does not answer in time, I do not refuse. The path still goes to the loader's thread, which may eventually reach it.

After the loader call is started, I arm a single-shot `QTimer` named `patience_`. If `doesNotAnswer(facts.error)` says the look already timed out, the timer gets zero. Otherwise it gets `openPatience`. Using zero rather than calling `startWaiting` directly lets the filePath and loading changes from `setFilePath` reach the view first. The waiting state then follows on the next turn of the event loop. The catch branch now returns, so a failed start never arms the timer.

When the timer fires, `startWaiting` sets `waiting_`, turns loading off, and updates `waitingText` through the shared `waitingMessage` and `whyWaitingFor` helpers. It also guards the edge cases: if `awaitedChoice_` is already 0 because the answer won the race, or if it is already waiting, it does nothing. `stopWaiting` must run in two places. One is `setFilePath`, after `++choice_`, so a new choice or a clear cancels the old wait and its timer. The other is `finishOpen` once the answer for the awaited choice is accepted, so a late answer is "taken as any". Stale answers return before that point, so they leave the waiting state alone. `updateWaitingText` emits only when the text actually changes.

Beyond this file, the header needs the `waitingText` property, its signal, `waiting()`, and the timer member. `ConvertViewModel` now takes the music view model so it can refuse to start a production while the music is waiting. The storyboard gets the same bounded look. I should also check that `loading` going false does not make anything read a waiting choice as "no music": the slideshow keeps the track it had.

Tests should cover these cases:
- A folder or a pipe chosen as music is refused at once with the irregular-file reason.
- A path that hangs past `lookPatience` becomes waiting on the next event loop turn, with loading false and `waitingText` naming the file.
- A slow open turns into waiting only after `openPatience`.
- A later answer clears waiting and is applied.
- Choosing another path or clearing while waiting clears the text and stops the timer.
- An answer that arrives before the timer fires never produces a waiting state.